The document editing code is tangled with the main window. It sizes editors against the file tab bar, appends and selects tabs, and reaches the window through many hooks. Documents should own only their editors, and the window should present them (tabs, layout). A theme or settings change should restyle every open document in one call.

Today CreateDocumentEditor works out its rectangle from TabHeight(). That function asks hooks.tabHeight or measures kFileTabBar and clamps the result to kMinTabHeight, and CreateDocumentEditor then subtracts it from kEditorArea's height. The function's contract also appends and selects a tab. So the editor layer knows the tab bar's widget and the window's layout. Notification handling and highlight clearing go through hooks too. I want the documents to name none of the window's widgets. The window can observe the documents, lay the editor out once it is added, and manage tabs itself. So TabHeight goes away, and CreateDocumentEditor makes the component in the editor host, sized to the host. It still returns 0 on failure, but the contract no longer mentions a tab.

Callers that applied a new look by walking documents should use one entry point instead, RestyleAllDocuments. It reapplies ApplyEditorStyles, a plain text's background and the margin width. Whether the margin update should be forced still needs a look. The tab-bar and main-window code must pick up layout and tabs through the observers, and each former TabHeight caller needs checking. A test should pin that creating an editor adds no tab and that restyling reaches every open document.